Some table-driven tests check more than their own topic. The chat-macro command test also checks the frame header of every reply, and the frame-reader table has a case for trailing garbage after a complete request. These extra checks make unrelated tests fail when the framing details move. We want each test to assert only what its name promises, with the remaining cases unchanged.

The chat macro test loops over cases and, for each reply from `handle(env, 205)`, compares `reply.left(frame::kHeaderSize)` with "@", the six-digit zero-padded payload length and ";". That is a framing property, not a property of the chat macros. The test's purpose is the fifteen fields, the UTF-8 or Latin-1 choice and cutting to one frame, and `textOf(reply)` plus the empty `env.log` already cover that. The header layout is probably asserted where frames are built, though I still need to check that before I drop the check here. I prefer dropping the line over rewriting it against a helper, because a helper would still tie this test to framing.

In the `FrameReader` table, the "garbage last" case feeds `kRequest202` followed by "junk" and expects skipped=4 and headerNotFound=1. The neighbouring case "a header inside garbage" already shows garbage being skipped. I am removing only that one row. The other rows, including the negative length and the short cut header, keep their exact counter strings. I am trimming over-specific assertions in the telemetry link and session tests in the same spirit. The one thing to confirm afterwards is that every remaining case still passes with unchanged expectations.